The main window reads its stored options (stay on top, whiteboard mode, configuration password) by looking up raw keys on a global settings object. Every read repeats a null check and its own default value. I want the window to get these options through a typed view of the settings, so each option's default lives in one place. Behaviour for users should not change.

Right now the MainFrame constructor declares stayOnTop and whiteboard as false. It then reads KEY_OPTIONS_STAYONTOP and KEY_OPTIONS_WHITEBOARDMODE from theSettings only if that pointer is set, and passes false again as the default. OpenConfiguration does the same for KEY_OPTIONS_PASSWORD, with an empty wxString as its fallback. The key names, the defaults and the null guard are copied at each call site. That is fragile, since one caller could drift to a different default. The cleaner approach is to take a snapshot of the current settings as a typed object and ask it StayOnTop(), WhiteBoardMode() and Password(). The include then moves from settings/settings.h to the main-settings header.

The important edge case is when no settings store exists. The typed accessors must still give false, false and an empty string, or the window changes behaviour at startup. I need to check that the snapshot function handles a missing store that way. Any other code that reads these keys directly should probably switch over too. A test should check the defaults with no store present and that stored values come back unchanged.